The web road and the MQTT broker road each keep their own copy of the same request queue: the same size and byte limits, the same one-script-per-event-loop-turn scheduling, the same busy flag and stop checks. The copies have already drifted; a full queue is refused with different wording on each road. I want both roads to queue, run and refuse requests in exactly one way, with one refusal text that gives the number of requests already waiting. Then a fix to ordering, limits or stop handling lands once and both roads behave the same.

In the MQTT session today, Receive refuses a request when queue_.size() reaches Limits::kMaxQueuedRequests or when queuedBytes_ plus the payload size would exceed Limits::kMaxQueuedBytes. The refusal is published to the reply topic with the count of waiting requests. Otherwise the request is appended and ScheduleRun posts a zero-delay QTimer::singleShot. RunOne then takes the first request, subtracts its bytes, sets busy_ and calls LEDMain::EndIfStopped. It runs the script, publishes the reply, clears busy_, checks for a stop again and reschedules if anything remains. The web session does the same with a std::deque, its own byte count and its own refusal text. That duplication is the problem.

I'll move this machinery into one class template that each session owns as requests_. It is built with the session as its QObject context and a callback that runs a single request. The MQTT session then keeps only Run(Request&), which does the work of one request and answers it. Receive calls Add with the request and its byte count and publishes the refusal when Add says no. A shared base class is the other option, but the two sessions already differ in their other members and item types. A template over the item type with a run callback fits both without merging them. The refusal wording should become the MQTT one on both roads, because it carries the count from Size().

Edge cases. The reply topic and the byte count have to be copied out before the request is moved into Add. The byte count is read after an oversized payload has been cleared, so such a request counts as zero bytes, as it does today. Run still holds a QPointer to itself, because the session may be destroyed while a script runs. The queue lives inside the session, so it must not touch its own state after a callback that destroyed it. The stop checks before and after each script have to move into the queue, which still needs a look. On the web side, Item no longer carries bytes at construction; Queue takes the count separately, and levelQueued_ is only set once Add accepts the item.

A test should pin down several things. Requests run in arrival order, one per event loop turn. The count and byte limits refuse with the shared message and the right count. A stop signal prevents queued scripts from running. Destroying a session mid-run does not crash.